The simulator can race a course only with a control script fixed before the start, or replay a recorded file. A rider that watches the course and decides as it goes, such as a bot or a search tool, has no way to steer it. I want a `--drive` mode that reads controls from standard input while the race runs, answering each command with the resulting race log. It should also be able to set the rider down at a chosen spot and speed.

Today the runner has two ways in. `RunReplay` plays a replay file. `RunRace` runs a course with held controls that are parsed up front, keyed by the frame they start at. The options struct carries the course, wind, seed and replay file, but nothing that lets the caller act during the race. Because of that, a tool that chooses the next controls from what it just saw must restart the race every time. I'm adding a `drive` flag to `RunnerOptions` and a `RunDrive(options, in, out, err)` entry point that takes an `std::istream`. Taking a stream rather than reading stdin directly lets a test feed lines from a string stream. I'm keeping this separate from `RunRace` instead of giving `RunRace` a callback, since the line protocol and its error rules are their own thing. Main sends `options.drive` to it after the replay check.

I'll document the protocol in the header. "N CONTROLS" holds the controls for N frames, with N from 1 to 3600. It prints N log lines, fewer if the race ends, then "over". "place X Z VX VZ" sets the rider down on the ground at X, Z, sliding at VX, VZ along the surface, and answers "ok". The output must be flushed after each answer or a piped driver hangs. A line it cannot read exits with status 2, and a course that cannot be raced exits with 1. Tests should cover N at 0, 1, 3600 and 3601, bad control letters, the short output when the race ends, and placement.